The verb glosser keeps its own copies of grammar facts that belong in the shared affix and prefix tables. The VS5 suffixes that mean "can" and those that make "one" the subject are spelled out as string lists in two files. The reflexive pronoun is picked by matching the literal prefix text. The rover kinds are a private enum with a switch. Adding or correcting a suffix or prefix means editing several places, and they can drift apart. I want the glosser to read these facts from the common tables, with every English gloss staying exactly as it is today.

At present this file defines its own four-way enum (kNegEmph, kEmphNeg, kNeg, kEmph), and RoverAt switches on it to pick one of the rover members of CParsedVerb: m_strNegEmphRover, m_strEmphNegRover, m_strNegRover or m_strEmphRover. CParsedVerb::VS5 treats "la'" and "luH" as "laH" by comparing strings directly. The companion preparation file keeps two more literal lists. kAbilitySuffixes holds "laH", "la'" and "luH". kIndefiniteSuffixes holds "lu'", "la'" and "luH". Both are checked through an IsOneOf template. The reflexive {-'egh} looks its pronoun up in a six-row table keyed by prefix text ("jI", "bI", "ma", "pe", "Su", "yI").

The trouble is that these are facts about the affixes and prefixes themselves, not about English wording, yet each file restates them in its own way. The slang forms are listed twice, once in VS5 and once in kAbilitySuffixes, so one list can gain a suffix while the other does not. The reflexive table depends on the exact prefix spelling when what actually decides the pronoun is the prefix's subject person and whether the prefix can go without an object.

I plan to use the shared rover kind, kNegEmphRover and its siblings. With it, RoverAt becomes one pointer-to-member access through SlotsOf, so the mapping from kind to member lives in a single place. The three wording tables in this file and the three text tables switch to the new names and keep their row order, because row order is what decides which rover wins. For the suffixes, I will ask the affix table about traits instead of comparing against strings. VS5 checks for kMeansCan and reads every such suffix as the plain "laH", now held in a named constant. The other file uses the same trait for ChooseShape and kSubjectIsOne for the "one" subject swap.

Keeping the string lists and merely moving them into a shared header would also remove the duplication. It would still leave the meaning implied by which list a string happens to sit in, though. Traits on the affix rows put that meaning next to the suffix, where anyone adding a suffix will see it.

For the reflexive, the plan is to key on the prefix row's subject party. If the prefix row is null or cannot omit its object, the result stays "him/her/itself". This fits the old comment that prefixes carrying their own object reflect a third person. I need to confirm that every old string key maps to a party in the new table. "pe" and "Su" both gave "yourselves", and "bI" and "yI" both gave "yourself", so I should check which parties those prefixes carry, including kYouAny. A verb with no prefix matched no row before and fell back to "him/her/itself", and a null m_pPrefix should give the same result. For "la'" and "luH", which carry both traits, the verb must still swap its subject to "one" and also read as "can". "lu'" must swap the subject without reading as "can".

Tests should pin the glosses. Each of "laH", "la'" and "luH" should produce "can", or "be able to" in a command, with every rover. "lu'", "la'" and "luH" should move the old subject into the object place. Each rover combination through VS2–VS4, the root, VS6 and VS7 should give the same text as before. {-'egh} with each prefix should give its pronoun, and a prefix that carries its own object should give "him/her/itself". I will also check that the affix tables actually mark these suffixes with the traits.